When a crash happens inside the C library's time functions, the crash report can lose its opening. The report reads the local time through those same functions, and their lock may still be held by the faulting thread, so the report stalls until the watchdog ends it. By then the heading and system section may not be on disk at all. Also, when the watchdog cuts any report short, what was already built should still reach standard error, after the watchdog's note. Both behaviours need tests so a regression shows up immediately.

Today the crash report tests check a fault inside malloc: the child ends by SIGSEGV and the report file begins with the "- Log Record Time (..h:..m:..s) -" line, then "Exception Type : Access violation", a blank line, "< system >" and "OS : ". That check is written inline in AFaultInsideMallocEndsByItsSignalWithTheHeadingOnDisk. I need the same check again for a second lock-related fault, so I am pulling it into a fixture member, ExpectKilledWithHeadingOnDisk, that takes the CChildResult and reads the report files from m_strDir. The malloc test then calls it, and its expectations stay exactly as they are now.

The cause of the time problem is in the report code. OpenReportFile took its local time from LocalTimeNow, which probably reaches the C library's time-zone code and its lock. The report code now takes the time from LocalTimeFromLastOffset(CalendarSeconds()), an offset prepared before the fault, and AppendSystem stores what it has to the file before the module walk takes the loader's lock. A test has to show that a fault made while that lock is held still gives a complete heading on disk.

To fault with the lock held in a repeatable way, I call localtime_r with a valid time but a result pointer of 16. The comment I am writing rests on the C library writing the result while it holds the time-zone lock. That is true of the library I target, but it is a library detail and not something the report controls. I store the address in a volatile uintptr_t so the compiler cannot see a constant bad pointer and fold or drop the call. I set g_nCrashWatchdogSeconds to 1. If the report still waited for the lock, the watchdog would end it, and the heading regex would fail unless that text were already written. The expectation is the shared helper: the child is killed by SIGSEGV and the heading and the start of the system section are on disk. This needs <ctime> for time and localtime_r.

The second test covers standard error. I could wait for a real hang in the stack walk, but that is not deterministic. The new crash notes come between the system section and the call stack, and they give me a hook instead: I install a frame note writer through SetCrashNoteWriter(CRASH_NOTE_FRAME, ...) that loops on pause() forever, then fault with WriteThroughNull. The watchdog, at one second, has to end the report. This test needs crash/crash_notes.h.

For that test I check several things. The child is killed by SIGSEGV. Standard error starts with the watchdog's line, "the report could not be completed in time; ending now", followed directly by "Exception Type : Access violation", the blank line, "< system >" and "OS : "; I check the start with rfind(..., 0) == 0. The "< frame >" heading is present, because the heading is written before the writer stalls. "< call stack >" is absent, which shows the report really was cut at the stalled note and did not skip past it.

One edge to keep in mind: the stderr copy starts at the exception type and not at the time line, so the expected prefix must not include the time line, while the on-disk check does. Both new tests rely on the one-second watchdog, so they add about a second each to the suite. That seems acceptable for covering two ways a report can stall.